The link benchmark claims to time each read up to the point where the value is updated, but it stops the clock as soon as the serial link reports a reply. The application no longer talks to the link directly: reads and writes go through the processor session, which decodes each reply into the store the window reads. So the benchmark leaves out work the application does on every reply, and its figures flatter the real path. I want both runs, the queued throughput and the one-at-a-time latency, to measure up to the value being stored. The printed wording should say so.

Today the benchmark builds a bare SerialCommand, opens it on the simulator's device path and hands it to measure. Both runs count completions by connecting to SerialCommand::replyArrived. The header comment and the one-at-a-time output line speak of "Read_Item to itemUpdated", but nothing in the code waits for itemUpdated. What it really times is raw reply arrival on the link, with no decoding into any store.

The window side now works through ProcessorSession. The debug read and write buttons call session->read and session->write, WriteGuard writes through the session, and ProcessorIdentity listens for ProcessorSession::itemArrived and reads the value back with session->text. So the figure users care about is how long it takes until the session has the value. The cause of the gap is simply that the benchmark never built a session. I could patch the comment to describe raw reply timing, but that would keep measuring a path the application no longer uses.

I would rather build a ProcessorSession in main and take its link with session.link(), than keep a separate SerialCommand next to it. Opening the port, lost_count() and the Traffic dock rounds all still operate on one link, and that is the link the session decodes from. measure takes the session, gets the link the same way for whatever it still does on the link, and swaps both replyArrived connections for itemArrived. I keep the rest of measure's structure as it is: the answered counter, the QEventLoop quit at n, the elapsed timer and the disconnect between runs. With that, the two runs differ from before only in where the clock stops. I add a short comment in main saying why the benchmark goes through a session. I also reword the header comment and the one-at-a-time printf to say "the value stored" in place of itemUpdated. Those two lines and the Run 2 comment in measure are the only wording I know of that speaks of itemUpdated; if other output or the traffic-view round lines describe the endpoint, they need a look.

One thing needs care. itemArrived has to fire exactly once per answered read, or both the queued count and the per-read times go wrong. It fires per item id, so if the session emits it for anything besides the benchmark's own reads, answered could reach n early. I think that is unlikely in this setup, but I should check in the session. A read the link loses probably never produces itemArrived, just as it produced no replyArrived before. So the answered < n and "no reply" exits should behave as before.

A run against the simulator should still answer all n reads and exit 0. The median and 90th percentile should be at least what the raw-reply figures were, since decoding now sits inside the timed span. With --traffic-view, the open and closed rounds should still both run on the session's link.